With a large library (tens of thousands of tracks across the local library and Apple Music), the sidebar freezes the window every time it rebuilds, because it counts "Alle Tracks", the section rows and every smart playlist on the main thread. The window should stay responsive. The rows should appear at once, and their numbers should follow once they are counted. A count that finishes after a newer change has already asked for fresh numbers must not overwrite them. Small libraries should keep showing correct numbers right away, as they do today.

Today `SidebarView::rebuild` bumps `recountCount_` and fills every section inside one guarded block. For the numbers it calls `library_.sectionCounts()`, `library_.allTracksMergedCount()` and `library_.smartPlaylistTrackCount(id)` once per smart playlist. Each of these walks the track lists on the main thread. The section count loops over all tracks, and each smart playlist runs its rules over every track. With a big library that adds up to a visible stall on every rebuild.

The coordinator can now hand out all of these numbers together as a `RowCounts` computed on a worker by `rowCountsOffMainThread()`. That future counts shared copies of the lists as they stood at the call. So I split the sidebar in two. `rebuild` decides where the counts come from. A new `fillRows(const RowCounts&)` builds the rows from whatever counts it is given, reading `counts.allTracks`, `counts.sections` and `counts.smartPlaylists.value(id)` instead of calling back into the library. The view keeps the last counts it showed in `shownCounts_`. Rows can therefore be filled immediately with the old numbers and filled again when the new ones arrive.

I don't want every rebuild to go through a worker. Small libraries are cheap to count, and an asynchronous hop would only make the numbers flicker or lag. So below `countOnWorkerFrom` tracks, summing the library's and Apple Music's lists, I count synchronously into `shownCounts_` under the same guarded label and then fill the rows. At or above that threshold I start the worker and fill the rows right away with the previous numbers. The continuation, attached with `then(this, ...)` so it runs on the view's thread, stores the result and calls `fillRows` again. I considered always filling rows from fresh synchronous counts for the sections and only offloading the smart playlists. The section loop alone is a full pass, though, and the coordinator already bundles everything into one struct, so that split buys little.

Ordering is the main edge case. Several rebuilds can start workers that finish out of order. An older result must never replace a newer one. Each rebuild therefore takes a new `countGeneration_`, and the continuation returns early unless its generation is still the current one. The small-library path bumps the generation too, so a pending worker result from when the library was large is dropped once a synchronous count has happened. Smart playlists created after the counts were taken simply have no entry in the hash. The lookup then yields zero until the next count lands, which is acceptable because any list change schedules another rebuild.

The header needs `fillRows`, the threshold constant, a generation counter and the stored counts. The existing selection blocking inside the fill stays as it is. Since a worker result calls `fillRows` again, re-showing the model's selection happens twice per large rebuild, which should be harmless. `recountCount_` still counts rebuilds, not fills, and tests that rely on it should probably be checked for that.

On the coordinator side, the test should pin down that the worker's `RowCounts` equals what the synchronous calls give: every flag, Apple Music songs with and without a local namesake, and smart playlists with and without a limit. For the view, a test above the threshold could check that the rows first carry the old numbers and later the new ones, and that a stale generation is ignored.